The mouse report tests set the terminal's mouse encoding and 8-bit control mode by assigning its public fields directly. The terminal's mode state and C1 control settings are moving behind read-only accessors, so those assignments will no longer compile. Even today they skip the escape-sequence path a real program uses to pick an encoding. The tests should reach each encoding and 8-bit controls the way a program does, through control sequences fed to the terminal. They should keep checking the same report bytes, and fail clearly if a sequence does not produce the intended encoding.

Right now the MouseReport fixture drives the encoder by writing `t.mouseProtocol = ...` before each report, and `EightBitIntroducer` flips `t.cc.send8bit = true`. These are plain member writes on Terminal. Elsewhere the mode flags are being gathered into a `modes_` member exposed through a const `modes()` accessor, and the C1 settings through `cc()`. `MouseEncoder::sendEvent` and the view's motion de-duplication already read `modes().mouseProtocol` and `cc().send8bit`. Once that holds, the tests have nothing they can assign to.

I could add a setter on Terminal or make the fixture a friend. Both would reopen the door the accessor is meant to close, and both would keep testing a state no program can reach except by sequences. Feeding the sequences is better. It uses only public input, and it also runs the mode table's handlers for 1005, 1006, 1015 and 1016. So I'll add a small fixture helper, `useEncoding`, that maps each encoding to its DECSET. X10 has no mode of its own, so for it the helper uses DECRST of 1006. The Modes tests already show that resetting 1006 leaves the protocol at x10. For 8-bit controls, `ESC SP G` (S8C1T) stands in for the direct assignment.

The tricky part is X10 reached from other states. The Modes test only shows 1006 reset straight after 1006 set. In the `Encodings` and `EightBitIntroducer` loops the helper may run 1006l while the protocol is sgrPixel, urxvt or utf8. I'm not certain the reset handler falls back to x10 from those states rather than only from sgr. It probably does, but instead of assuming, the helper ends with `ASSERT_EQ(t.modes().mouseProtocol, encoding)`. If a sequence doesn't land where I expect, the failure is reported right there, but the `ASSERT_EQ` only returns from the helper, so the test still goes on to the byte comparison further down. The same check guards the utf8 and urxvt setters against leaving a previous encoding in place.

There are side effects to keep in mind. Resetting 1006 also turns mouse tracking off and notifies the host. That shouldn't matter here, because `sendEvent` and `sendMotion` encode from the protocol and the 8-bit flag without consulting the tracking mode. I should still confirm that none of these mode changes write a reply that `report()` would pick up and mix into the expected bytes. S8C1T also needs a check: it should set `cc().send8bit` and change nothing else these tests depend on. It's worth glancing at how the parser handles `ESC SP G` to be sure it's recognized and not swallowed.

Beyond this test file, the encoder and the view already switch to the accessors. The Modes tests move their reads to `modes()` and `ansiColors()`. Any remaining test or source that assigns mode fields directly will need the same treatment, and I should grep for those.

The tests keep pinning down the same things. Every encoding produces its exact press, release and motion bytes. Motion adds 32 in both sgr and x10. The pixel encoding writes the pixel position at the debug level and stays silent otherwise. Every encoding uses the 8-bit introducer once S8C1T is in effect. In addition, the helper's assertion now checks that each selecting sequence yields the intended `mouseProtocol`, so the tests also cover the encoding mode handlers.